When the serial line drops during identification (adapter unplugged, tracker switched off), the command-line tool waits out the whole timeout and then reports that no tracker answered, which misleads the user. It should instead report that the connection to the device was lost, naming the device path. A failed open should surface the real reason the window recorded, not just "cannot open". When the tracker refuses the code, `info` should still print what it did report.

Right now runOnTracker throws a bare "cannot open <port>" when session.open fails, even though the ConsoleWindow has probably collected a more specific error. So I'll throw the last entry of window().errors() when there is one and keep the generic text as a fallback. identifyOrFail maps three outcomes. A hang-up during identify no longer looks like a timeout: identify returns LinkLost, not NoAnswer. The session now wires OnRequestHangup into Engine::Comm1RequestHangup, which closes the port. identify stops waiting once PortOpened goes false and returns the new LinkLost value. I'll add a LinkLost case to the switch and phrase it with CommDevicePath(options.port), so the message names the same path the engine uses in its own notice. I won't reuse options.port raw there.

For Refused, the tracker has usually already sent device info before the code was rejected. For the info command I'll print session.controls() to out before throwing, which means identifyOrFail needs the output stream. Other commands keep their current behaviour. Tests should pin down a few things. A simulated hang-up during identify should give the "connection ... was lost" failure, not the timeout message. A refused info run should print the info and then fail. An open failure with a recorded error should report that error.